When a file's bytes are kept by a read that learnt nothing about it as a sound, for example a group that also names the file as a text, sizing that sound later wrongly reports it as zero decoded bytes. Sizing should instead fall back to reading the file so the real size is reported.

Today FindKeptNote finds the kept entry whose path matches and returns its note as long as any entry exists. KeepReadFile defaults the note to 0, so a read that only counted a text's lines keeps the bytes with note 0. FindKeptNote then reports success with 0, and the sound sizing treats that as a known size of nothing. The probable fix is to have FindKeptNote treat a note of 0 as "nothing known" and return false, so the caller goes on to look at the file itself. I prefer this to making every keeper pass a note, because 0 already is the default meaning "no note". The header comment on FindKeptNote needs to say that 0 counts as none. The bytes stay kept either way.

The test rewrites a valid wav, clears kept files, loads the whole file and keeps it without a note. It then checks that GetDecodedBytes gives a quarter second of float frames at kOutputRate, which is uint64_t{kOutputRate / 4} * sizeof(float), and not 0. It clears the kept files afterward so later tests start clean.